On the printed design sheet, long texts run into each other or off their place. This happens most in wordier languages. A long title runs under the date. Section titles and table cells stay on one line and spill into the next column. Long labels squeeze their values into a narrow strip. The mounting views can be squashed below the height they need to stay readable. Every text on the sheet should wrap inside its own space, measured the way the page actually sets it. The drawings should get at least the height they need before the previews get any room.

Today the sheet painter assumes one line nearly everywhere. `heading` draws the title and the date into the same full-width rectangle, one aligned left and one right, both vertically centred in a single line's height. A title longer than the gap simply overlaps the date. `sectionTitle` does the same with one line and no wrap. The levels table uses one fixed `rowHeight` for every row and draws each cell unwrapped into its share of the width, so a long level name or column header runs into the next column. The frame is then computed from that fixed height. All measuring goes through `QFontMetricsF(font)`, which uses the screen's metrics. The painter's device, a PDF or printer, may set the same text wider or narrower.

I want one helper that asks the metrics how high a text is when it wraps at a given width. I'll clamp that width to at least 1 so a squeezed column cannot break the measurement. Every part then sizes itself from it. The title wraps in the width left after the date and a gap, and the heading grows by the taller of the wrapped title and one line. Each table row takes the height of its tallest wrapped cell, and its cells are centred vertically in that height. The outer frame then simply spans from the table's top to where the last row ends. I'll measure against `p_.device()` so the measured and the drawn text agree.

For `lines`, the label column is sized by the longest label alone, capped at 60% of the width. With long labels the values get cramped, even when they are short figures. It is better to measure the longest value too. The labels get what the values leave, but never less than 45% of the width, and lines without a label are left out of both widths. A wrapped label often ends with one word alone on its last line. So I'll narrow the label box by bisection, twelve steps, down to the smallest width that keeps the same height. Single-line labels, within 1.5 line heights, skip this. Unlabelled lines are sentences in the label font, so they must be measured with that font, not the value font.

The drawing layout reserves a fixed one-line title height and lets the views shrink to whatever room is left, as long as it is above 40. A block cannot say how small it may get. I'll give `SheetBlock` a third member, a function of width returning the least height. The views block on the other side already supplies one through the mounting views. The order becomes: the views get at least their least height (never under 40) plus their real title height, or they are dropped. The previews then take at most half the room, and no more than what the views leave. They are dropped below their own least height (never under 20). The views then take the rest, up to their wanted height, and never less than their least.

Titles now have a height that depends on their text. So `sectionTitle` needs a measure-only mode like the one `lines` already has, and `assumptionsHeight` must use the measured title, not one line. Otherwise the assumptions block would start too low on the page and overflow the bottom margin. The table row needs the same measure-only path, even if only drawing uses it for now.

Tests should check several things. A title long enough to reach the date wraps, and the rule moves down by the extra lines. A long German label no longer pushes a short value into a sliver. Table rows with long names grow, and the frame encloses them. With little room, the previews vanish before the views drop below their least height. When even the views' least does not fit, they are omitted rather than squashed.